The fuzz harness's drawing step spells out a dozen bitmap blits as near-identical switch cases. Nine of them only read a bitmap and a place. Three more also read a percentage. Each repeats the same few lines and differs only in the function it calls, so adding a blit or checking that they all read their input alike means scanning long stretches of copy-paste. I want these blits listed compactly, by opcode and function. Each opcode must keep consuming the input bytes in exactly the same order, so existing fuzz inputs still drive the same calls.

Today `Draw` reads an opcode byte and switches on `op % 72`. Cases 8, 9, 13, 18, 20, 22, 25, 26 and 27 each do the same thing. They take a bitmap from `bmp()`, read `x` with `in.i32()` into a local, then call a blit with the second `in.i32()` inline. Cases 19, 21 and 24 do the same but read `x` and `y` into locals first and pass `pct()` as the last argument. The rest of the switch, such as the stretch blit, the mesh blit with its four-word pattern, and the default that clears, has its own shape and stays as it is.

The only thing that varies between these cases is the callee. So I'll keep two small static tables that pair an opcode with a function pointer. One holds the three-argument blits, typed `void (*)(dx::bitmap*, int, int)`. The other holds the percentage blits, which take an extra `uint32_t`. Before the switch, I walk each table. When `op % 72` matches an entry, I run the shared body and return. I remove the matching cases from the switch so no opcode is handled twice. Every other opcode finds no entry and reaches the switch as before. `std::pair` needs `<utility>`.

I could instead group the cases with fall-through labels. That doesn't work here, because each label still needs its own call. A macro would hide the read order, and the read order is the thing I most want to see. Plain tables keep the shared body written once and the opcode-to-function mapping readable at a glance.

The main constraint is preserving the byte-consumption order. C++ leaves the evaluation order of function arguments unspecified, which is why the current code reads `x` into a local before the call. I'll keep that discipline inside the table loops. For the plain blits, the bitmap and `x` are read into locals, so only one `in.i32()` remains in the call. For the percentage blits, `x` and `y` are read into locals, so only `pct()` remains in the call. With one read per call, its order against the earlier reads is fixed. The sequence stays bitmap byte, then x, then y, then the percentage where one applies. That matches today's reads, so saved corpus inputs should still reach the same calls with the same values.

Storing the functions as pointers only compiles if each of them has exactly that signature, with no overloads and no defaulted extra parameters. That still needs a look in the dx header, especially for the percentage blits and the type of their last parameter. If any of them differs, the table entry will fail to build instead of quietly changing behaviour, which is acceptable. Computing `op % 72` once per table entry costs nothing that matters. The default branch and case 0 are untouched, so out-of-range handling is unchanged.

For checking, the harness has to compile and run against its existing corpus. A useful pin is a replay of a few inputs that hit each moved opcode. It should confirm that the same blit is reached with the same arguments and that the reader sits at the same offset afterwards as before, since an ordering slip would show up as different arguments rather than a crash.